Placing several requests at once in a plan does not properly refuse a batch in which two requests share a name. It should fail with a clear message naming the repeated request and leave the plan exactly as it was, because every name in a plan must be unique.

placeRequests already refuses a batch whose request finds no free leaf large enough, and it leaves the plan's rows as they were. The name check probably only compares each request against names already in the plan, not against the other requests in the same batch. So two requests named 'a' in one call are not refused as they should be. I want the whole batch checked before anything is placed. The error should follow the existing "request 'x': ..." form, reading "request 'a': the name 'a' is another request's already". Validating up front keeps the call all-or-nothing, like the size failure, rather than placing some subnets and then backing out.

The test should give two identical /28 requests named 'a' in 10.0.0.128/25 and expect that exact message. A following single /27 request named 'a' in the same block must then succeed and land at 10.0.0.224/27. That shows the refused batch placed nothing and left no name taken. The undo after it must still unwind only that one placement.